The end-to-end tests for the Linux viewer and for the Windows build under Wine each carry their own copy of the same scaffolding. Both start a virtual X server, keep their own window title and start-question strings, hold the viewer process, and check its exit code. The copies already differ slightly, for example in how long they wait for the viewer to end. The Wine comparison test should take this from one shared place, so that both suites start the desktop and viewer the same way. It must keep its longer waits for Wine's slow first start.

Right now WineViewerTest derives straight from the gtest base. In SetUp it makes its own Xvfb_Server at "1024x768x24", asserts that the display came up, and exports it. It defines kTitle and kStartQuestion itself, and holds server_ and viewer_ as unique_ptrs. Its Start helper moves the pointer to 320 240, builds a Viewer_Process and waits up to 60 seconds for the start question. Its Expect_Exit_Code waits 30 seconds for the viewer to end. The Linux ViewerTest has nearly the same members and helpers, but its exit wait uses the default timeout. Two copies of one pattern are how the suites drift apart. The title string is the worst case: if the viewer's caption changes, one copy can fall behind.

The Linux suite is moving onto a shared e2e::Viewer_Test in tests/e2e/viewer_fixture.h. That fixture owns the server and the viewer, and provides Start_Xvfb, Start_Viewer, Expect_Exit_Code and the kTitle and kStartQuestion constants. So the Wine test should derive from it as well, rather than keep a parallel set. I could extract only the constants, or write a second small base for Wine. Neither removes the duplicated server and process lifetime handling, which is the part most likely to go subtly wrong.

Wine needs longer waits than the Linux build. So Start keeps its 60-second allowance by calling Start_Viewer(viewer, 60). Every exit check becomes Expect_Exit_Code(0, 30), which keeps the 30 seconds the local helper used. Start still returns an optional Window_Info, and the callers assert on it as before. I take that value from the fixture's question_ member, which Start_Viewer presumably fills with the start question it waited for. I need to confirm that Start_Viewer does not itself assert when the question never appears. If it did, the caller's message carrying viewer_->Errors() would never be reached. The mousemove stays in Start, ahead of the viewer launch. The Linux fixture's own setup is not the place for it anymore, since the Linux tests now handle pointer placement differently.

SetUp shrinks to Start_Xvfb() with no argument. I am relying on its default screen being the same 1024x768x24 the Wine test used. I should check that in the fixture, because the frame comparison depends on the display depth. kTitle now comes in through a using-declaration from e2e, and the local kStartQuestion goes away because nothing in this file refers to it anymore.

Dropping the four direct includes means that everything else this file uses must arrive through the fixture header. That covers Rgb, Frame, Xdotool, Press_Key_In, Find_Window, Take_Screenshot and the two-argument Client_Area. I need to check that the header pulls in desktop.h and frame_checks.h rather than only forward-declaring.

One test runs two viewers in a row, first the Linux build and then the Wine build. Calling Start twice has to replace viewer_ and question_ cleanly once the first process has exited. The old code simply reassigned the unique_ptr, and the fixture should behave the same way. The two existing tests are the check here. StartFrameMatchesTheLinuxBuild and RefusedFullscreenModeAsksWhetherToRunWindowed must still pass unchanged. They must still see a 640x480 window, a zero exit code, and no window with kTitle left once the viewer ends. No new behaviour is added, so no new test is needed.